The ZIP reader is being reworked for speed on archives with many items. It converts local DOS times less often, reads the archive through a cache, and uses larger input reads. The current tests cannot catch the ways this could go wrong. Every test archive stamps all items with one fixed time. Nothing checks the day a time zone changes its offset, and nothing checks a large archive whose directory and item data lie far apart. We need tests showing that extracted times stay correct across a zone-change day and that every item of such an archive comes out byte for byte.

Today the test helper that writes archives gives every entry the same DOS date, 0x52645A3B (2021-03-04 11:17:54 local). A test cannot place items on different days or at different hours. The reader's time conversion is changing. It now remembers the zone's offset for the last DOS date it saw. It samples the offset at 00:00:00 and 23:59:59 of that day and treats the day as uniform when the two match. On a day where they differ, it looks up each item on its own. A bug there would go unnoticed under the single fixed stamp, so the tests need to set each entry's time.

I will give the entry struct its own dosDate, defaulting to the old constant, and have the writer use it. Existing tests keep exactly the stamp they had. The new test sets TZ to Europe/Berlin and calls tzset. I need <cstdlib> for getenv. 2021-03-28 is the spring-forward day there. The stamps are the day before at noon, 01:30 and 03:30 on the change day, 23:59:58 on that same day, and two times on July 1. The two July times share one summer day and should be served by the remembered offset. All seconds are even, because DOS keeps two-second steps. The expected value for each item comes from mktime with tm_isdst set to -1 under the same zone. The test does not hard-code offsets; it checks that the reader agrees with the C library. Whether the device's LocalFileTimeToFileTime follows TZ inside the sandbox still needs a look, though the sandbox probably arranges that.

One check matters most. 01:30 CET and 03:30 CEST are one real hour apart, so t1's mtime plus 3600 must equal t2's. A reader that applied the start-of-day offset to the whole change day would make them two hours apart, and the test must fail in that case. I restore TZ before this final comparison. The per-item EXPECTs do not abort, so the restore always runs. The extraction result is captured first and asserted afterwards, for the same reason.

The second test targets the new byte source. minizip's header reads and the reader's own data reads now go through one read cache, and large reads go straight into the caller's buffer. The input chunk is now 1024 * 1024 bytes. The risk is stale or misaligned cache contents when reads jump between the central directory and local headers, or when a read falls back from the cache to a direct read. I build 301 items with sizes (i * 37) % 3000. Item 0 is therefore empty. Item 150 is 200000 bytes, probably bigger than the cache window, so it forces the direct path in the middle of many cached ones.

Item contents mix a linear congruential byte every fourth position with a simple pattern. Deflate compresses them only partly, and any shifted byte would show. The names spread over seven folders, d0 to d6 by i % 7. This also exercises the folder creation that now tries the deepest folder first, since members of one folder do not all follow each other here.

The test should pin down several things. Extraction reports 1. Exactly 301 outputs exist. Each output matches its expected bytes under sameBytes, with the index streamed into the failure message so a broken item is easy to find.